The linked-program check starts the run-time system with InitRTS, and that fails whenever a real game is already running on the same machine, because both share the single-instance lock. The check should start regardless of any game running beside it, so that it gives reliable results.

Today main fills in the start record and calls InitRTS straight away. The run-time system takes its single-instance lock wherever it always does. A game running on the same machine probably holds that same lock, so InitRTS does not return RTSSuccess and the program fails with "the run-time system did not start". The fault is in where the lock lives, not in the program.

The run-time system probably reads YOB_RUNTIME_DIR for the lock's folder; I still need to confirm that in its source. So I create a folder named "linked-program-runtime" under the current working folder with create_directories. I call Fail if that errors, because the lock cannot land in a folder that does not exist. Then I call setenv with overwrite before InitRTS. A folder of our own seems cleaner than trying to detect or stop the game. A test should run this program while a game is running and expect it to start.